When a page shown in the design view runs a script that never finishes, such as an endless loop, the view's own evaluations go unanswered. Scrolling, selection and the other work that talks to the page stall, call after call, and the page cannot be replaced because its renderer is stuck. The view should notice a page that stops answering, end the stuck script, and show the same page again without its scripts. It should say so in the status bar and the log, and go back to normal once another page is shown. The view's pages should also keep their storage apart from other sites.

Today RunScript hands every script straight to InvokeScript whenever there is a browser and a shown page. InvokeScript already waits only a bounded time, but it cannot tell the caller whether the answer was empty or never came. With a page spinning in its own script, every call waits out its time and returns empty. The next call does the same. LoadPage then tries to put new content into a renderer that will never take it, so the view stays stuck until the program is restarted.

A timeout alone proves nothing. An evaluation also goes unanswered when it reaches a document that is being replaced. So I give InvokeScript a timedOut out-parameter and have ClientHandler track loading through loadStarted and loadFinished. In PageScriptBusy I then send a second, short probe, "''" with kBusyProbeMs, but only when the page is not loading. The page counts as busy only if that probe also times out and the page is still not loading. Only then does StopPageScripts run.

Reloading alone would not help: the renderer is still inside the script and would not take the next page. So StopPageScripts asks the page for its renderProcessPid and sends it SIGKILL. When that works, the engine reports renderProcessTerminated, and that handler queues ShowPageAgain, so the page comes back from outside the wait that found it stuck. The pid check against applicationPid matters, because in a single-process setup killing it would end the program. If the kill is not possible, I queue ShowPageAgain with a zero timer instead. pageUnresponsive_ makes RunScript return empty at once and makes LoadPage return early, so nothing is sent to, or loaded into, the dying renderer. ShowPageAgain clears that flag and calls LoadPage.

Showing the page again with the same script would only hang it again. scriptsStopped_ makes both load paths, the editing file and LoadDocumentText, pass the HTML through WithoutPageScripts. That function inserts a Content-Security-Policy meta right after the <head> tag, or in front of the whole text when there is no <head>. The policy has script-src 'unsafe-eval', so the page's own scripts do not run while the view's evaluations still do, and it also closes off frames, workers and plug-ins. The flag lasts for the page. SetCurrentPage clears it only when a different page is set, so reloading the same page keeps the scripts off. The status bar message goes through qobject_cast to QMainWindow, so a view outside a main window only logs.

Related work comes along with this. The view gets a profile of its own from CreateSiteProfile, limited by Places() to the site folder, the program's places, the editing and design files, and the submit and cancel addresses. Places is reached through a QPointer, since the profile may outlive the view. The handler is built on that profile, so the destructor must delete handler_ before the profile goes. ClientHandler now refuses alert, confirm and stray prompt dialogs and logs them, probably because a page dialog would also block evaluations. A popup that never navigates is released after kUndecidedPopupMs.

A test should load a page whose script loops forever and then call RunScript. It should check that the call returns empty, that PageScriptsStopped becomes true, and that the page comes back with its content but without its script running. Further RunScript calls during the stopped window should return empty without waiting. A slow call during a normal navigation must not stop scripts. Switching to another page must run that page's scripts again, while reloading the same page must not. WithoutPageScripts should be checked both with and without a <head>.